Start-up on a site with many readers does not seem to stay confined to the reader who is logging on. It may look into other readers' folders, or list every reader on the site, so the cost of starting grows with the size of the site. On a shared site with many readers that makes every logon slower. Start-up should touch only the folder of the reader logging on and should never list the whole set of readers. A test should hold this in place so it does not creep back.

Before I change start-up I need to see what the file layer is asked to do during a normal start. I suspect the logon path goes through the full reader list, perhaps via something like UsersUtils::getUserListFromType, or checks other readers' prefs or scores, but I still need to confirm that. A timing test across a large site would be slow and flaky. So I am giving the file layer an optional test hook. The stat-style calls (exists, isFolder, isPlainFile, fileSize and the rest) report a Look. openForReading reports a Read. Folder listing reports a List. With the hook set to nullptr nothing is reported. A test sets it with fs::setAccessHookForTesting, records each (how, path) pair, and clears it again.

The test builds a site with Ann plus Bob, Cy and Dee. Each of the other readers gets a prefs file and a scores file named by kScoresFileName, which needs the ScoresList include, so that any read of them would show up in the record. It sets Ann as the reader without a password and clears the record just before start. It removes the hook right after start and before the ASSERT, so a failure cannot leave the hook in place for later tests. It also checks that the logged-on user really is Ann.

For each recorded path under the users folder, I take the first component after that prefix as a reader folder. An empty remainder means the users folder itself. A plain look at that folder is allowed, but a List on it fails with "start-up listed every reader". The set of reader folders touched must be exactly {"Ann"}. Any fix to the start-up path has to pass that. The shared, change-aware listing elsewhere helps other callers, but start-up should not need a listing at all.